The batch tool's output handling is too loose and too vague. Help says only that a name ending in .xls gives an Excel 97-2003 workbook, and every other name silently gets CSV, so a typo or an unexpected extension gives the wrong kind of file with no warning. Users also want a modern .xlsx workbook for large results, a way to see which version of the tool they are running, and help text that states each format's row limit.

Today the help text treats the output name almost as free-form. A name ending in .xls gets an Excel 97-2003 workbook, and judging by the wording, anything else probably falls through to CSV. The argument loop only checks that `-o` has a non-empty value. A misspelled or unsupported extension therefore gets to `Run` and becomes a CSV file under a misleading name. The fix is to make the extension the explicit selector of the kind: .csv or .txt for CSV, .xls for the old workbook, .xlsx for the newer one. Any other name is rejected as a usage error before anything is written.

I put the check right after argument parsing, through a helper `OutputKindOf` that returns an optional kind. The writer code can then use the same mapping, rather than `main` keeping its own string comparisons. Standard output ("-") still has to be accepted, and the usage message says so. That probably means the empty or "-" name maps to CSV in `OutputKindOf`, which I still need to confirm. The help text gains the row limits it states: 65,535 rows for .xls and 1,048,575 for .xlsx. I also add a `--version` flag that prints "lanchou-batch" followed by `lanchou::version::kText` from Version.h. It is handled in the loop, so it exits 0 before any input is needed.

Tests should pin down the following. Unknown extensions such as .xlsm or no extension exit with a usage error and leave nothing in OUTPUT. Each accepted extension selects the right writer, and I need to decide whether the match ignores case. "-" still writes to stdout. `--version` prints the expected line and returns 0.